Identifying many items at once costs more than it should on large runs. Callers must hand over a vector of owned strings, so anyone holding paths in another form first copies every one of them. The folder listing also allocates a separate string for each directory entry and builds fresh lookup tables for every folder. I want the bulk identification to accept borrowed path views, so callers can pass what they already hold, and to cut the per-item and per-entry overhead. The identities returned must be exactly the same as today's.

Today `IdentifyItems` takes `const std::vector<std::string>&`. It groups the indices by folder in an `unordered_map<std::string_view, std::vector<size_t>>`, which costs one hash lookup per path. Folders with fewer than `kListFolderFrom` members are asked about item by item with `lstat`. Larger folders are read with `readdir` into a fresh `unordered_map<std::string, Listed>`, with one heap string per entry. Every lookup goes through `paths[i].substr(folder.size())`, and on a `std::string` that builds yet another string.

I'll change the signature to `const std::vector<std::string_view>&`. Callers can then pass views into storage they already own, and `substr` on a view costs nothing. The declaration in the header needs `<string_view>`. The existing test can build the vector of views from its strings. Any other callers probably need the same adjustment, and I still need to look for them. There is one catch: `lstat` wants a NUL-terminated string and a view doesn't promise one. Wherever `lstat` is called, I'll make a temporary `std::string` from the view. That is acceptable, because those calls only happen on the per-item path, for the first-item check and for entries of unknown type.

For grouping, I'm relying on the fact that the paths of one folder usually arrive together. I'll keep the groups in a vector in order of first appearance. If a path's folder matches the last group, it goes straight in with no hashing. Otherwise I consult a folder-to-group map: a new folder opens a group, and a folder seen earlier adds to its old group. So interleaved folders still end up listed only once. The groups' order changes from hash order to first-appearance order, but results are written by index, so the output doesn't change.

For the listing, I'll append every name into one `names` buffer, each followed by a NUL, and record offsets together with the `Listed` data. I'll build the `string_view` keys only after `readdir` is finished. The order matters here: the buffer may reallocate while it grows, and views taken earlier would then dangle. The buffer, the entry vector and the map are declared outside the folder loop and cleared for each folder, so their capacity carries over from one large folder to the next. I'll reserve the map to the entry count before filling it. A small `find` lambda keeps the key computation in one place.

The other logic stays as it is. A listing is trusted only if the first member is found in it and its listed inode matches its `lstat`; otherwise the folder falls back to `askEach`. Missing items stay at the default identity of type Unknown. Entries whose listed type is unknown are still checked with `lstat`. An empty folder string still lists ".".

The test should compare bulk results with per-item identification on a mix of cases. That means paths from one folder interleaved with another folder's paths, so that a revisited folder joins its earlier group. It also means a folder large enough to be listed, with enough entries that the names buffer grows several times, plus a subfolder, a symlink and a missing item. The existing test already inserts items from "few" among those from "many", which covers the revisiting case.